Float fields written into Excel report cells carry floating-point noise: an hours or amount sum that is displayed as 123.6 is stored as 123.60000000000001. Copying or summing those cells then gives figures that differ from what the sheet shows. Float values should be stored exactly as they are displayed, to hundredths. Exact decimals, such as a rate of 4.2755, must keep all of their digits.

In ExcelCellValue, the numeric branch converts the value to a double. A QString goes through decimalTextToDouble, and anything else goes through toDouble. If the conversion works, the raw double is stored; if not, the text is stored. For a Float field the value is usually a sum of hours or amounts from the local database, and those sums pick up binary noise. The cell's display format hides the noise, but the stored value still has it. I'll round with Round2 from data/fTools.h, which is the same helper the card sheets use, and apply it only when Type is FieldType::Float. Decimal-typed fields must not be rounded, because rates like 4.2755 would lose digits.

Round2 is called whether or not the conversion works, but its result is stored only after a successful conversion, and the text fallback stays as it is. Round2 probably rounds half away from zero, so -7.005 becomes -7.01 if it behaves as the card test expects; I'll check this before relying on it. A test should pin that a Float cell given 123.60000000000001 stores 123.6, and that a Decimal cell given 4.2755 stores it unchanged.